Several things about how we run restic and read its results are wrong today. A restic killed by a signal is reported with the signal number as if it were an exit code. A segfault can then read as "repository locked" and SIGUSR2 as a wrong password. Standard error and standard output are kept in full, however much restic prints. RESTIC_ and AWS_ variables from the user's environment reach restic and can change what it does. A run cancelled before it starts can lose its interrupt. Failures should be reported truthfully and memory should stay bounded.

Today a run waits on the exit signal for a single int and hands it to throwIfFailed. That throws commandFailed with the status and the child's whole stderr whenever the status is nonzero. A process ended by a signal comes through as that same int: a SIGKILL shows up as code 9. That number lands in the same space as restic's own exit codes. The failure messages switch on the raw code, with 10 for a missing destination, 11 for a lock, 12 for a wrong password and 130 for cancelled. So a SIGSEGV reads as "Repository is locked by another process" and a SIGUSR2 as "Repository password is incorrect." The end of a process needs to carry a code and an optional signal separately. I'll make the wait yield a small value with both, and give ExitStatus a signal field. kind() returns a new killedBySignal kind whenever a signal is set, before it looks at the code. The backup and restore messages then switch on kind() rather than on raw numbers and say "restic stopped unexpectedly (signal N).", and the log description becomes "signal(N)". The existing test that expects code 9 should expect signal 9 instead. A new test should kill a fake restic with SIGQUIT, SIGSEGV, SIGUSR2 and SIGKILL and check the kind, both user messages and the log text.

Stderr is currently accumulated whole: the drain test expects all 3,300,000 bytes back. I want only a bounded tail. Restic's JSON error records matter, because the "error" lines carry the item and "exit_error" carries the fatal message, and so does the last plain text. The tail should therefore keep those records and the latest lines within a byte budget, and a single line with no end keeps only its first part up to that budget. A test should flood stderr with eight megabytes of retry lines plus one very long line, then check four things: the size stays within the bound plus a small slack, the early "/a" item survives, the last plain line survives, and resticFatalMessage still finds "the reason". Storing stderr as lines probably also explains why the invalid-UTF-8 case now keeps its trailing newline, so I'll check that expectation.

Standard output also needs a ceiling. When a whole answer grows past the limit, restic should be interrupted once and the run should fail as decodingFailed, saying the answer is larger than 16 MiB. In throwIfFailed the overflow check has to come before the exit-code check. Our own interrupt makes restic exit as interrupted, and that would otherwise surface as "Backup was cancelled." A streamed line with no end is cut at the per-line limit, and the lines after it still arrive whole.

The environment restic inherits is another leak. AWS_SESSION_TOKEN, AWS_PROFILE or the shared credentials file from the user's shell can mix with the credentials we pass. RESTIC_HOST, RESTIC_COMPRESSION or RESTIC_PACK_SIZE silently change restic's behaviour. I'll strip inherited RESTIC_ and AWS_ variables and then add back what we set. Certificate and proxy variables such as SSL_CERT_FILE and HTTPS_PROXY must pass through untouched. The test needs a way to hand the fake an inherited environment. It then checks that nothing with the value "inherited" reaches restic and that our AWS_ACCESS_KEY_ID wins over the inherited one.

The cancelled-before-start test is weak as it stands. It uses "sleep 30" with a ten-second bound, run once, so a lost interrupt only shows if timing happens to line up. A stop already requested fires its callback during construction, possibly before the child can receive anything. I'll make the fake end only on an interrupt and repeat the run twenty times, so that a lost interrupt hangs rather than passing by luck. The child process itself probably needs to remember an interrupt requested before launch and deliver it once started; that still needs a look.

Alongside this, the run code should honour the program-wide interruption as well as the run's own stop. I'll register a callback on each token and treat either one as a cancellation.